When a staff member's name is pasted into the name field together with its line breaks (LF, CR LF or a lone CR) and the account is saved, the database should receive the name exactly as it stands in the field. This should hold both for new accounts and for changes to existing ones. The same is wanted for client names in bookings, so that a saved name matches what the user sees and entered.

Statements are kept as lists of lines in a QPlainTextEdit holder. Today setHolderLines clears the holder and appends each line with appendPlainText, and holderLines reads the lines back from the document's blocks. The document breaks text at CR, LF, U+2028 and U+2029. So a line that carries a pasted name with a break in it comes back as several lines, and the statement no longer holds the value as the user typed it. I could strip or escape the breaks before they reach the statement. That would change the name the user typed, so I won't. Instead I keep the string list as a property on the holder, return that from holderLines, and set the joined text only for display. Any code that writes into the holder's document by another path would now be out of step with the property, so it still needs a look.

In the staff test I paste through the clipboard into Edit1 and first check that the field holds the value unchanged. I do this both for a new account (row 9) and for a change to row 3. Then I check that no dialog appears and that NAME and its octet_length equal the value and its size. That pins down LF, CR LF and a lone CR.